At start-up the program looks for its optional files (the skin x/o.cjs, the hand cursor HAND-M.CUR and the Samples folder) only next to the executable. When the program is installed somewhere the user cannot write to, there is nowhere to put them, so skinning, the custom pointer and the sample inventory are lost. Each of these should be looked up in the program folder first and then in the user's own data folder, if one is configured. The error reports from Form_Load must keep their current line numbers. A failure to save the sample inventory should be reported at the inventory's line.

Today each optional path is built by joining `platform_.programFolder` with a fixed name. `ApplySkin` tests `programFolder / "x" / "o.cjs"` with `IsOrdinaryFile`. The cursor is tested with `PathExists` and loaded. `RecordSampleInventory` lists `programFolder / "Samples"` directly. Only one folder is ever consulted, so a read-only install cannot carry user-supplied files. The line numbers handed to `ErrorTrap` (100, 102, 104, 108, 128) are bare literals, and the tests repeat them.

I don't want three separate "try the program folder, then the data folder" branches. I'll give the application a single lookup object, built from the program folder and a new data-folder entry on `Platform`, and pass it to `ApplySkin` and `RecordSampleInventory` in place of a raw path. Each caller still supplies its own existence test. The skin keeps its ordinary-file check, the cursor keeps `PathExists` and the samples are tested with `PathExists`, so the behaviour per file does not change. An empty data folder means there is no second place to look. For the cursor, the existence test stores the path it found, and the load step uses that path. The load step only runs when the test succeeded, but I still fall back to the program-folder path rather than dereference an empty optional. For Samples, when neither folder has it I also fall back to the program-folder path, so the listing behaves as it does now. The line numbers become named constants in a small namespace beside `Platform`, so code and tests share them. The values stay 100, 102, 104, 108 and 128.

The inventory's save call moves to the settings' write operation. That is probably so a refused write raises inside the trapped step at 108 and is not swallowed. Tests should cover three things. First, each optional file is taken from whichever folder holds it, with the program folder winning when both do, and no error boxes appear. Second, the existing failure cases still report at their named lines. Third, a store that refuses writes is reported at 108 and leaves no snapshot.